The new display-name cache file sits in the user's cache folder, so its contents can't be trusted. Nothing yet checks how its parser handles arbitrary bytes. I want a fuzz target that gets the cache file's contents thrown at it. Bad bytes must be refused outright. Anything accepted must have sane field sizes and must write back to the same names. I also want the target replayed over a corpus alongside the existing ones.

The fuzz file has targets for the catalogue file, packed data, the ini file and PCX images, and each target takes raw input and returns whether an invariant held. The font registry now keeps display names across runs in a cache file. That file is ours, but it lives in the user's cache folder, so we can't assume its bytes are well formed. ParseDisplayNames has to cope with arbitrary text, either returning nullopt or returning entries.

For the new ReadDisplayNameCache target, I feed AsText(input) to the parser. A refusal counts as success. When it accepts, each entry must have a non-empty path, the path must be at most kCachedPathMaxBytes, and the name must be at most kCachedNameMaxBytes. Beyond that, serialising and reparsing must yield an equal vector. That round trip catches a writer and a reader that disagree, which is what actually matters for the next run. The function also needs a declaration in the fuzz header and a "display_names" entry in the corpus replay list. That entry probably needs seed files in the corpus folder as well, which I still need to check.